Clearing the capture and undoing a clear go through the event grid, so the rows, the clear and its undo belong to the view instead of to the capture itself. Other parts that share the capture have to hear about an undo through a separate signal. Clear All and its Ctrl+Z should act on the capture's own data, which every part watches, so that every view stays consistent without extra signalling.

Right now ClearAll holds an EventGrid. It counts rows as the grid's rowCount() minus 2 and clears through the grid. Undo goes through the grid's undoClear(), and then ClearAll emits undone() so that other parts can catch up. Since the capture is moving into CaptureDocument, which the grid, model, exports and IncomingTraffic are all built from, ClearAll should wire to the document instead. It then reads rows().size() directly, and no longer needs the rowCount() minus 2 adjustment. The document's own clear and undo tell every listener, so undone() goes away, and anything connected to it needs a look.

Order matters. The counts have to be reset before document.clear(), because what the clear announces shows those counts. On undo, the counts are restored before undoClear() for the same reason. The status message only appears when the row count is above zero, and clearedRowsGone now comes from the document. Tests should pin down that an undo after the cleared rows are gone returns false and leaves the counts alone. They should also check the message text and the restored counts.